The command-line return-labels command prints through the interactive label routine. That routine drives dialogs, message boxes and a page loop, which do not fit a batch run. The command should print return address labels as a plain job that fails cleanly when margins or lines are wrong. After a successful print, the return lines should be kept for envelopes and the sheet position remembered.

Today runReturnLabels builds a BatchDialogs from env.settings and hands runPrinting a callback that calls printReturnAddressLabels. That is the same routine the GUI uses. It shows load-stock messages, reads margins through an exception path, and loops over pages through the Dialogs interface. For a CLI run I want a pure job: read the ReturnAddress margin shifts through the non-throwing readMarginShifts, return its problem as the job result if it fails, and otherwise call returnLabelsJob with the stock, shifts and start. I pass 0 as the end, which means the sheet's last label. returnLabelsJob already refuses empty lines 1–3, or anything in lines 4–5, as a PrintRefusal, so the CLI gets those checks for free.

The after-printing step does more than rememberSheet, which the labels command uses alone. Envelopes now take their return address from the kept lines. So here I call saveReturnLines on env.settings, only when it is non-null, and then forward to remember. Tests should cover three things. A missing or bad margin file surfaces as the problem. Filled lines 4–5 are refused. A successful print saves the lines and remembers the sheet.